Summarizing a task's findings is slow on large tasks. The pass that collects example file paths for each finding group usually reads every finding to the end, even though most groups have all the examples they can ever get early on. This happens whenever a group has fewer distinct paths than the examples limit. The duplicate summary also reads rows from every check when only duplicate findings matter. The summary should stop reading as soon as nothing more can be learned and touch only the rows it needs. Its output must stay the same.

In `summarize_checks` every group goes into an `open` map keyed by check code, issue code and field path (with "\x01" standing in for no field path). The code then walks the task's findings that have a file path, ordered by `seq`. It adds distinct paths to the group's `examples` and erases the group once it holds `limits.examples_per_group` of them. The walk stops when `open` is empty. The flaw is that a group with fewer distinct paths than the limit never reaches that size. It stays open, so the loop runs over every remaining finding. Small groups like that are common, so the early stop almost never happens.

I want each open entry to carry its own target: the smaller of the limit and the number of distinct paths the group can actually produce. For most checks that number is the group's `file_count`. For the schema check the paths are record paths, such as a line or element within a file, and each finding names its own record. So the group's `count` is the upper bound there, not its file count. I'll store the group pointer together with this target and erase the entry when `examples` reaches it. A group whose target is zero never goes into the map. I'll replace the old early return on `examples_per_group == 0` with a return when `open` is empty. That covers a zero limit and also the case where no group can have examples, and either way it skips preparing the statement.

I'm not changing the walk itself, such as stopping per check or adding LIMIT clauses. One ordered pass that keeps "first paths by seq" semantics is what the output depends on. Fixing the stop condition gives the speedup without changing which examples come out. One thing to check is how `file_count` is computed. If it counts distinct files over the same rows the walk sees, the target is exact. If it counts something broader, the target can't be reached and the walk just falls back to reading to the end, which is slower but still correct. If it could undercount, examples would be cut short, so this needs a look.

In `summarize_duplicates`, both the aggregating query and the ordered walk filter only on `group_key IS NOT NULL`. Only the duplicate check groups its findings, so adding `check_code = 'duplicate'` should not change results. It lets the query use the check index and skip other checks' rows. If some other check ever did set `group_key`, those groups would be miscounted in `duplicate_group_total`, and this filter closes that off too. I'll add a comment saying why the filter is there. The header comment on `summarize_findings` should also say that the duplicate walks cover only that check's rows.

For edge cases: a schema group with a `count` of zero, or any other group with a `file_count` of zero, gets a target of zero and is skipped. A limit of zero leaves `open` empty, so the function returns the checks without examples, the same as before. Repeated paths within a group still count once because of the `std::find` check, so a target equal to the distinct-path count is reachable.

Tests should pin down a few things. A group with fewer distinct files than the limit gets all of its paths. A schema group gets as many record paths as it has findings, up to the limit. A limit of zero yields no examples. The duplicate totals and kept or related paths stay the same when findings from other checks are present. Comparing the whole summary against the previous behaviour on a mixed task would cover most of this.